The signatures screen is missing parts of the workflow. There is no sheet for adding a new file-type signature, so "Add File Type..." has nothing to open. The "Load File Types" button is always hidden, so a user whose signature lists could not be read has no way to load them. The speed gradient under the editing buttons is only a scaled pixmap in a label. The wanted result: the load button is visible but starts disabled, the gradient is drawn properly, and an add-signature sheet is available over the window.

Right now the constructor finds buttonSigLoadFileTypes and both disables and hides it. The comment assumes the built-in lists always load themselves. That is wrong when no list can be read, and in that case the user needs the button. So I keep it visible and only disable it at construction. Enabling it when loading fails belongs to whatever code reports the failure, and that code still needs a look.

The speed gradient is a QLabel with setScaledContents and the "gradient-thick" pixmap, fixed at 220 by 14. I want a dedicated ColorGradientView so the gradient is drawn as its own widget and does not lean on label scaling. It takes the same image through setImage and keeps the object name imageViewSigSpeedGradient and the fixed size, so lookups by name still work. Anything that calls QLabel-specific methods on it after findChild would break, so I need to grep for that object name.

For adding a file type, I create a NewSigSheet parented to the screen. It stays hidden until "Add File Type..." shows it over the window. Parenting it to the screen manages its lifetime, so I keep no pointer, and a caller can find it later. The sheet will probably list types with icons, and sometimes without, so OutlineCell is being split into protected drawBackground and drawIconAndText, with a null-icon guard, for a subclass to reuse.

Tests should pin down three things. The load button exists and is visible but disabled after construction. The gradient widget is a ColorGradientView at 220x14. And a NewSigSheet child exists and is hidden at startup.